The rules for reading a module's version text live in several places. The update session does its own case-folded checks for a 'b' (bootloader) and a 'v' (running firmware), and VersionText::modeOf repeats the 'b' check. The same letter rule should be defined once, so the tool, the host and the run cannot drift apart. Its behaviour should stay the same, including lower-case "1234b101".

At present VersionText::modeOf tests passesVersionTest and then looks for a 'b' in either case inline. Elsewhere, the update session carries a private isBootloaderVersion that lower-cases the text and looks for 'b'. Its selectModule does the same for 'v' before remembering the link settings. These are three spellings of two rules, and isBootloaderAnswer is a fourth, stricter rule: an upper-case 'B' within MaxModuleTypeLength characters. That is easy to confuse with them. I am giving VersionText two small public functions, namesBootloader and namesFirmware. Each uses a case-insensitive contains, which gives the same result as lower-casing first. modeOf will call namesBootloader.

I am not folding these into isBootloaderAnswer or modeOf. The run needs the strict rule. The session wants the bare letter test without the version-test gate. In the session, the local helper and the inline 'v' test go, and it includes versiontext.h. Tests should pin each rule per string. "1234b101" and "12345B10" name a bootloader but are not a bootloader's answer. "B1234567" is both. "1234V101" names firmware. Strings that mix 'b' and 'v' name both.